The averaging buffer length fields (median and arithmetic) take a whole number, and the meter stores it in one byte. If someone types a value outside 0–255, such as 300 or -1, the write still goes ahead and sends only the low 8 bits. The meter then ends up with a length nobody chose: 300 becomes 44 and -1 becomes 255. The operator is not told. Such values should be refused before anything is sent, with a clear message that names the entered text and the allowed range of 0 to 255. Rounding to the nearest integer, with halves going to the even neighbour, should stay as it is.

Today byteOf rounds the entered text with nearbyint, applies fmod by 256 and then adds 256 if the result is negative. It never rejects anything, so any number is silently wrapped into a byte. The tests lock this in. byteConversion expects "257" to give 1 and "-1" to give 255. The averaging group case types "300" into EdtArifm and expects comm::u8(44) to reach register 286, so it treats the wrap as intended.

The wrap is where the problem comes from. For an arbitrary register value, keeping the low bits might make sense. For a buffer length it is just wrong, and the operator cannot see it happen. I would rather stop the write than guess. Clamping to 255 is another option, but it also sends a value the user did not type. Refusing with a message follows the way the form already handles bad input. The writeRefused cases show that input::notANumber errors reach the dialog and no request is sent. So byteOf will throw ui::UserError with "Длина буфера усреднения «%1» вне пределов: допустимо от 0 до 255." filled in with the original text. I am assuming, though I still need to confirm it, that whoever already catches the not-a-number error also catches this one before any register is written. The new writeRefused rows will test that.

The check is done on the rounded value, and it tests value < 0 || value > 255. That means 255.4 rounds to 255 and is accepted, while 255.5 goes to the even neighbour 256 and is refused. A value such as -0.4 rounds to negative zero, which is not below 0, so it is accepted as 0. Text that is not a number should still fail in AnySepStrToFloat, before the range check is reached. The same byteOf serves both EdtMed and EdtArifm, and the message speaks of the averaging buffer length. That fits both fields.

In the tests, the averaging group row now types "255" into EdtArifm and expects comm::u8(255). That makes it a legitimate boundary instead of a wrapped value. In byteConversion I drop the wrapping rows and add "largest", where "255.4" gives 255. I also change the comment so it no longer mentions low 8 bits. In writeRefused I add "median above a byte" with EdtMed=300 and "arithmetic negative" with EdtArifm=-1. Both are on Button1 with channel 0 and connected, and both expect the exact message with the typed text.

Those rows need a specific bad value, while the existing field column only names a field that is then set to "1x". I extend the column format to "name=text". The test splits on '=', finds the edit by the first part, and uses the second part if there is one, otherwise "1x". This keeps the existing rows unchanged and avoids adding a second column to every row.

What the tests must pin down: no request is sent when a byte field is out of range, and the message quotes the user's own text. That the boundary 255 is written as is. And that rounding still happens before the range check, so 255.4 is accepted. Other callers of byteOf, if there are any, should probably be checked for whether they expect the old wrapping behaviour.